Some pages are stopped or drawn incomplete even though they are well within reason. A page that saves its state and narrows the clip thousands of times under a long clip path, before drawing anything, runs out of its clip budget and stops. Large bitmaps whose data is all there, such as a 600 dpi A3 scan, a big JPEG image or a pattern brush, can be left out rather than drawn smaller. Such pages should draw whole, with big bitmaps reduced to the budget and drawn in the right place and size.

Today `apply_clip` probably runs at every clip change, and each run is charged to `clip_work_` against `max_clip_work`. With a clip path of 3,001 points, 30,000 saves and narrowings add up to far more work than the page needs, because nothing is drawn between them. I will record that the clip has changed in a `clip_changed_` flag, and build it in a new `set_up_clip` only where something is drawn. The risk is a drawing path that forgets to call it. Save and restore need a look too: the flag must still hold after a restore, since the clip the context holds is no longer the device context's clip.

`budgeted_dib` takes a `reducible` argument today, so some callers get bitmaps that are left out rather than reduced. I will drop that argument so every bitmap whose data is all there is reduced to a per-bitmap cap. That cap comes from `bitmap_cap`, which works it out once and keeps it in `cap_`, where 0 means it has not been worked out yet. A pattern brush then holds a smaller tile. It needs a `step` in `BrushObj` so the tile can be scaled back and tiled at its full size. Bottom-up and top-down DIBs must both keep every step-th row counted from the top.

The tests should cover four things. The clip page draws to its last record, red inside the last rectangle and white outside. The scan shows its stripe bands where they belong. The JPEG and the pattern tile keep their red and blue halves. In each bitmap case, exactly one image is counted as reduced and none as left out.